The fuzz harness draws every fuzzed picture only in the VGA's 320×256-colour mode, so the reader code paths for the 16-colour mode with dithering are never exercised. The drawing entry should be able to target other built-in modes, chosen per input, to widen fuzz coverage.

Right now fuzz_draw walks video_mode_table from 1 to video_mode_entries and picks the entry whose mode_number is 0x13, width 320 and colours 256. That settles on a single mode, so every GIF, TIFF and PCX input is decoded into 256 colours and the dithering paths stay cold. I'll let the caller pass a mode_number, and the readers' fuzz entries will choose it through a helper keyed on the input size. Deriving the choice from the input keeps each run reproducible from the fuzz file alone.

When matching, I drop the width and colour checks and bound the loop by builtin_mode_entries. That way only built-in modes can be picked, and not any entries added later in the table. If two entries share a number, the last one wins, just as before. If no entry matches, fuzz_draw still returns without drawing. A test should confirm that both the 256-colour mode and the dithered 16-colour mode are reached across inputs.